There is no way to judge from the command line how well the receiver did in a recording. A user wants a kestrelctl subcommand, called stats, that reports a recording's fixes by kind, time to first fix and accuracy figures. It should be usable in scripts and comparable with what the windows show.

The main program keeps a table of subcommands, kSubcommands, each entry with a name, a run function and a one-line description. main matches the first argument against the names and hands the rest to the run function. When no subcommand is given it complains with a fixed list: "decode, monitor, send, record, nmea or export". I am writing runStats in its own file and declaring it next to the other run functions. This file then needs a table entry and the wording of that message. The usage text is probably built from the table, so the entry alone covers it. The hard-coded list in the complaint has to be edited by hand so stats is not left out.

The figures should come from the same core the windows use, not be recomputed separately in the command. A test should recompute the counts, TTFF and CEP50/2DRMS/R95 by hand from a recording's bytes and compare them. It should also check that stats shows up in usage and in the missing-subcommand message.